When a fiducial's snap image can't be read, the fiducial check still moves the camera over the mark, searches an empty reference and reports a generic "test failed". The operator can't tell that the snap file is missing. It should be reported as a missing snap, without moving the machine.

Today LookAtFiducial calls LoadSnap and ignores the result. The comment there admits that a missing snap leaves the reference empty and the search then finds nothing. So the machine still travels to the mark, waits out the camera settling delay and captures frames, and the outcome is NotFound. That is indistinguishable from a real vision miss. I could check for the file in TestFiducial before looking, but LookAtFiducial is what loads the snap, so the check belongs there. I'll give FiducialLook a new value, SnapMissing, returned before any move, and update the header comment to say so.

Callers that switch on FiducialLook need a case for it. TestFiducial should name the snap in an informational message. While there, I want failure messages suppressed once the machine isn't Usable, since the emergency stop or a dead controller already shows its own message. Tests should cover three things: with no snap file there is no board move and the result is SnapMissing; the reference image stays empty; and NotFound is still returned when the snap exists but the mark isn't found.